The timer-recording services in the bench probes are tied to the Qt front end: they build their own Qt services inside, and the probe has to reach through them to set the owner window. The timer samples ("timers", "tick", "stray") are also written out by the probe itself rather than by the recorder. We want to record timer ticks under any front end's services, not only Qt's. Any probe should be able to emit the same timer samples, optionally tagged with a build name for builds other than the Linux one, so that timing from different builds can be compared.

Today `RecordingServices` holds a `platform::QtServices` by value and forwards `showMessage` and `random` to it. It also exposes `setOwnerWindow(QWidget*)`, which is how the probe's `main` points message boxes at the form's window. The probe owns the sample format. Its anonymous `emitTicks` walks each `TimerLog`, emitting a "tick" sample per tick with `late_ms` measured from due to arrival and `at_ms` measured from the first arrival. It emits a "stray" sample when `strayTicks` is above zero, and `playOnTimers` emits "timers" with the seconds first. None of that is Qt-specific except the member type, yet another front end's probe would have to copy it.

I'll have the recorder take a `platform::Services&` that must outlive it and forward to that. `main` then constructs `platform::QtServices` itself and sets the owner window on it directly, so the Qt-only setter disappears from the recorder. The header can include `platform/services.h` instead of the Qt one. It also has to forward `programmingError`, which would otherwise be left to whatever the base class does. The sample emission moves into the recorder as `emitSamples(seconds, build)`, with an empty build meaning no "build" field is added.

`main` now includes `qt_services.h` directly and no longer needs `samples.h`; the recorder's source includes it instead. The probe's output has to come out unchanged: "timers" first, then each timer's ticks in order, then its stray count only when non-zero. A test should pin that order and the field values. It should also check that a non-empty build name appears on every sample and is absent when empty. Separately, the sample store elsewhere moves from `QJsonObject` to `SampleFields`, which presumably supports the `set` used for the build field.